When the program is killed or the power fails in the middle of a print job, nothing records how far the job got. On restart, the job is either lost or risks being sent to the register a second time. A job cut short this way should be settled from what the register actually did. The Z report a job asks for should run through the job's own link so that it is tracked too. The translator tests need to follow these changes.

Today `zReport` is a `std::function<void()>`, both in the translator and in the test fixture that mirrors it. The fixture's copy is probably handed to the translator under test. The "MKZ" hook therefore runs the report with no say over which link it talks through. If jobs are to be recorded reply by reply, the Z report a job triggers has to go through the same recording link, and not around it. So the translator should pass the link in, which makes the hook `void(EcrLink &)`. The fixture member and the lambda in ZReportHookRunsFromAPrintFile must take that parameter. That test keeps checking that " MKZ" and " mkz" each fire the hook, so it still expects two reports.

The job handling also changes what a plain job sends. PlainJob's expected command list now gains a quiet "KXSTAT" query just before the closing "KXRE". That is probably a status check that lets the job's end be known to the record. I pin the exact order so that a stray resend or a missing query shows up. The other GetData expectations may need the same query, which still needs a look. The result-file lines, with the receipt line "receipt = 00123, 17, 0", should stay as they are.